The tracer's event records cover function entries, context switches, syscall entries and wakeups. They do not capture when a syscall returns or what it returned. They do not capture hard interrupts, softirqs or vectors handled without a registered handler. They also record nothing about which process group a task belongs to, or which stack the code was running on. This means a trace cannot show where time went during interrupt handling, and it cannot tie threads to their process. I want these events and this context recorded, while keeping every record a fixed, predictable size.

Today struct event carries a kind, a few flag bits for preemption, softirq and bottom-half state, the pid and comm, and a union with per-kind payloads. That union holds function ip/parent_ip, switch details, syscall nr with six args, wakeup target, and wakeup-run delay. The enum stops at EV_WAKEUP_RUN, so there are no kinds for syscall exit or interrupt activity. Nothing in a record says which stack it ran on or what the task's tgid is.

I'm adding EV_SYS_EXIT and entry/exit pairs for irq, softirq and vector. Syscall exit reuses the sys payload, with args[0] holding the result, so it needs no new struct. Interrupts get a new irq member. It holds the number, the handler's return at exit, a const char pointer naming the vector's event, and a 24-byte copy of the handler's name. The name is copied because the handler may go away before the report is read. The vector name is probably a static tracepoint string, so a pointer should be enough. I add tgid next to pid, and an sp field to fn, sw, wake and irq. For fn, sp is the traced function's own stack pointer as it was entered, not the tracer's. I could widen the flags field to hold the stack kind, but the five existing bits leave room above them. So the stack (enum cg_stack) goes in the top bits from EVF_STACK_SHIFT 5, read back with EVF_STACK. That only works if enum cg_stack fits in the bits left in that flags field. I still need to check its width and value count.

Reports treat every line as one fixed record, so I pin the size with a static_assert at 96 bytes. That needs linux/build_bug.h. The irq member, with two ints, a long, a pointer and 24 chars, must stay within what the sys payload already takes, or the assert fails. Adding tgid must not push the header past the padding either.

Elsewhere, the recording paths must fill tgid, sp and the stack bits. New tracepoint hooks are needed for sys_exit, irq_handler_entry/exit, softirq_entry/exit and the vector events. The report side needs names for the new kinds, and any table indexed by EV_KINDS grows with it. Tests should check that sizeof stays 96, that the stack value round-trips through the flags without disturbing the low bits, and that syscall results and truncated handler names show up correctly.